The editing benchmarks say nothing about middle-button panning. When a user holds the grid in panning with the mouse still, each clock tick should cost about the same as a tick with no panning, because the mark is already on screen. Nothing measures this today, so a change that makes idle panning repaint on every tick would not be noticed. A benchmark is needed that compares panning at rest with a plain tick.

The benchmark file covers opening an editor, one typed character with its repaint, and Enter committing the cell and moving down, at 100 and 100,000 rows. Panning is not covered. From the companion work, the pan mark should now be redrawn only when something has painted over the window since the last tick, probably tracked through the window's draw serial. That is exactly the cost that could creep back. I will add BM_PanTickAtRest on the 100-row EditingGrid with IntelliPan set to ipBoth. One argument starts panning with a middle click at 300,300. The other starts nothing and serves as the yardstick, labelled so the two are easy to compare.

Before timing, both cases advance one PanInterval and process messages. That way the first draw of the mark lands outside the loop, and each timed iteration is one more interval plus ProcessMessages. Afterwards the panning case presses Escape, so the shared screen does not leave the grid stuck in panning for later benchmarks. The benchmark only measures and does not assert. The hard guarantee that a tick finding the mark intact leaves the window unpainted belongs in the window test, which checks PaintPasses.